When the account changes on the risk assessment page and fetching the new account's questionnaire fails, the previous account's questionnaire and the answers already picked stay on the page. Pressing submit can then send them under the new account. The page should drop the old questionnaire and answers as soon as the account changes, before the new one is asked for. A failed fetch should leave nothing that can be submitted. Separately, an "answer" agreement row whose set number is written with a decimal or leading space (like " 2.0") should still be recognised.

At present RiskAssessmentViewController overrides willDropRequests to re-enable submit, but on an account-change notification nothing clears the questionnaire it holds. If the new fetch fails, the error is shown, yet the table still holds the old survey with every question answered. submitAnswerButtonSelected would then send those answers for the wrong account. The base class offers a clearAccountFigures hook that runs before the new request. So I override it and feed the page an empty RDORiskAssessment through queryRiskAssessmentInfo. That reuses the normal display path and also resets the table's selection. Guarding submit with an account check would be the other route, but it is more fragile than never holding stale data.

The test logs in, answers all five questions, then posts notification 2 with the simulator set to fail kRiskQuestionnaireFunction. It should pin down several things. Right after the post, a second questionnaire with surveyCount 0 reaches the view, before the reply arrives. The alert reads "error:系统繁忙". isAllSelected is false. Submitting then gives the "第1道题未答" tip and sends no kRiskSubmitExFunction request.

Separately, permissionContractsFromReply parses the "answer" row's webaddr with toLongLong, which rejects " 2.0". I switch it to integerValue, which takes the leading integer. The existing n > 1 and in-range checks still exclude bad values. The records test gains such a row and expects four steps.